Running a study in shards and running a series on several workers both fall short. Each shard still walks every combination of the plan one by one and asks, for each, whether it is its own. On a plan with a great many combinations that is slow, and counting the combinations can overflow. A worker's single run also reports only "completed or not", so a run the engine refused, or one whose row could not be written, looks like an ordinary interruption. I want shards to go straight to their own combinations and the end of every series run to be reported truthfully.

Today the runner decides sharding through a hook, `runsCombination`, that the windows or the batch code fill in. `PlanLoop` asks it about every position in turn. Before each one it writes the plan file and refills the plan list, and it advances the plan whether the combination is selected or not. `combinationCount` walks an `ExperimentPlan` to its end and increments a `long long`. So a shard that owns one position in a million still steps through all million, and a large enough plan overflows the count. On the batch side, `countShare` also loops from `from` to `to` only to count positions.

For the runner I am replacing the predicate hook with a plain value that it owns, a `Share` holding `index` and `count`. The runner then knows the arithmetic of its share and does not have to ask about each position. `has(position)` is `position % count == index`, and a `count` of 0 means every position, so the plain GUI case needs no setup. `firstFrom(position)` gives the next owned position at or after a given one, and returns -1 when that would pass the largest `long long`, so a caller can stop cleanly instead of wrapping. I keep this as data on `ExperimentRunner` rather than as another hook because the skipping has to happen inside the plan walk, not one step at a time from outside.

I split the plan loop into two helpers. `planCombination` runs one combination at `position`, writes the plan file for the step past it, moves `position` on, and returns false when the experiment ends. `nextCombination` finds the plan after a position into a separate `ExperimentPlan`, together with its position, and returns false when none is left, with `next` back at its start. That keeps the old rule that a finished experiment leaves the file at the starting values, so reopening it does not run the last combination again. A stop still has to leave the file at the combination to resume, which matches the current behaviour. `combinationCount` now saturates at the largest `long long` instead of overflowing, and the counting in `countShare` becomes closed-form arithmetic.

For series made elsewhere, `bool completed` becomes a `SeriesEnd` with the values Completed, Stopped, Refused and Lost. The worker tells them apart by comparing `refusedRuns` and `logFailures` before and after `SeriesSingleRun`. A worker whose session cannot even be prepared marks its first run Refused. The default is Lost, so a slot nobody filled never passes for a success. The `runSeries` contract comes with it: the outcomes are every run, or the runs up to the first one that did not complete. A Stopped run may still have its row in `rows`, and callers must keep it.

Other code has to follow. The places that set `runsCombination` should set `share` instead, and code that reads `completed` has to switch on `end`. Resuming a shard still needs a look: `combinationIndex` may land on a position outside the share, and then the walk should move forward to `firstFrom` of it. The shard's plan file handling in the batch code is also worth checking against the new loop.

Tests should pin down `Share` with a count of 0, `has` at the boundaries, and `firstFrom` near the largest `long long` returning -1. They should check that `combinationCount` saturates on a huge plan and that `countShare` matches a brute-force count for small ranges, including an empty or reversed range. Finally, they should check that a sharded plan runs exactly its positions and leaves the plan file at the start afterwards, and that a refused, lost or stopped worker run is reported as such.